The area-shrinking test compares our result with the clipping library's offset of the same area, but its cases are mostly boxes and holes. None of them has the shrinking part an area at a narrow neck, make an edge vanish entirely, or push a hole out through the boundary. These are the shapes where a shrunk outline crosses itself. The test should cover them, at both shrink distances and at gaps just either side of the parting width, so that shrinking that settles crossings itself can be trusted to match the library's result.

The test walks a list of named cases at distances 1.5 and 0.5 and checks each against the library's offset. Today the list holds plain rectangles, roughened rings and boxes with one or two holes. On those the inward offset of every edge stays clear of every other, so the shrunk rings come out simple. The check that decides this, `Simple`, answers only yes or no, and on any meeting it leaves the decision to the clipping library. That check is now becoming `FindMeetings`, which can also report edges that cross cleanly at a point inside both, as a list of `Crossing` records. I read that as our own code starting to resolve those crossings instead of always falling back. Nothing in the current cases produces such crossings, so that path would go untested.

I want shapes whose shrunk outlines cross in each of the ways that matter. The first is a long strip with round clearances biting into it from either side. I build it from arcs of radius 29.5 in pieces of about ten degrees, so it looks like a pour beside pads. At distance 1.5 the two offsets together remove 3 units, so a gap of 2.9 must part the strip and 3.1 must not. I add 0.2, 1.0 and 6.0 as well, plus fixed bites of 0.5 and 4, so one strip mixes necks that part with necks that hold. A second strip is bitten at the same height from both sides, with a third bite close by, so two crossings lie near each other.

Next come lenses: the piece of a radius-30 circle cut off by a chord. At thicknesses 0.4 to 3.5 these either vanish or leave a sliver, and I draw them in 3, 4, 7 and 30 pieces so that short chord edges disappear in different orders. Convex hulls of random points in boxes a few units across cover the same idea generally. As the hull shrinks, its edges drop out in any order, and a thin one may vanish altogether. I build them with a monotone chain, dropping turns that are not strictly left so collinear points do not remain, and I draw from the test's `random` engine so the cases are repeatable.

Then come the topological cases. A dumbbell has a bar whose height tapers from 2 to 1 between the two bells; the bar closes at 1.5 but not at 0.5. A hole reaching to within 1 of both sides breaks out on two sides and should leave two bands. An island sits in a hole on a bridge 1 thick; parting the bridge must leave the hole a hole, with the island free inside it. This is where getting the nesting wrong would show. Last, a hole sits inside a strip at a deep bite, so the hole breaks out where the outer ring is also necked.

Edge cases I watch are the exact parting widths, which is why 2.9 and 3.1 straddle 3. In `BittenStrip`, the `acos` that finds where each circle meets the strip's side needs the centre within the radius of that side. That holds for every gap I use at width 8, and for the gap of 12 at width 30. The sort direction also has to follow the ring's winding on each side.

The test itself does not change: every new case goes through the same comparison with the library at both distances. The stronger assurance needed is that the result matches no matter how our code resolves a crossing.